The frame window's header still depends on the concrete main screen class. Saving, sending and the send window reach into that screen's fields to get the personal data and the mail method. The frame should work with the main screen through an abstract interface. Personal data and the mail method should live in the project, so saving and send checks no longer need the screen.

Today the frame forward-declares HoofdScherm, stores a HoofdScherm pointer, and in saveFromMenu and Send_Click calls KeepLookedUpLabel and SaveRec on it. It then passes *main to SaveProject and CheckSend, because those read the personal fields through PersonalFields. The window opener also digs Combo1[1] out of the screen for the mail method. I am introducing an abstract MainScreen that HoofdScherm derives from. It carries the markCountChanged and sendRequested signals plus OpenFile, MenuHelp and one TakeScreenEdits that stores the mark on screen and writes the personal data into the project. The frame header then only needs MainScreen.

The send comment has to change too. Send_Click now takes the screen's edits and checks the project and the mail data, not mail fields on the screen. One ordering matters: TakeScreenEdits must run before CheckSend and SaveProject, or they would see stale project data. A test should pin down that a typed but never looked-up label is put back to the mark's own label and not stored. It should also check that the personal data edited on screen reaches the project before a save.